Today the preflight report gives only the server version it finds. It never says which Firebird servers the tool has actually been tried against, and it never says when the connected server needs something handled in its own way. Firebird 4 is one such case: its monitoring table's zoned time could not be read by a Firebird 3 client. An operator pointed at an unfamiliar server should see both points, in the Czech text report and in the JSON. The JSON is a fixed, agreed set of keys, so the new fields must be part of that agreement.

The preflight text report writes a "Server a databáze" block. Its rows are the server version, the database file, ODS, dialect and so on. The JSON report is pinned by a test that compares its exact sorted key list: already_updated, changes, dialect, findings, missing, other_attachments, ready, rights, runs, server_version. Nothing tells the operator which servers the tool has been tested with. Nothing records server-specific behaviour either, and Firebird 4 gave us some. MON$TIMESTAMP became a TIMESTAMP WITH TIME ZONE, which the Firebird 3 client cannot describe. The attachment look now casts it on the server.

I'm adding two things to both outputs. The first is a fixed tested-servers statement, TestedServersText, written as "Firebird 3.0 (vestavěný i server) a 4.0 (server)". It goes right under "Verze serveru" as a "Vyzkoušeno s" row. The second is a list of per-server notes taken from r.server.notes, and each note becomes a "Na tomto serveru" row. In JSON these are tested_servers, a string, and server_notes, an array. I keep the notes as a list rather than one string, so a server with nothing to say gives an empty array and no missing key. The text report then simply prints no note rows. One shared constant means the text and JSON cannot drift apart.

The server-side notes logic, and whatever fills r.server, probably lives with the code that detects the server. That still needs a look to be sure an empty list is the default for Firebird 3.

In the tests, TextReportNamesEveryPart should also require "Vyzkoušeno s". JsonHasExactlyTheAgreedKeys has to take in the new keys in sorted order, with server_notes and tested_servers around server_version. It should also pin the values. Against our Firebird 3 fixture, server_notes is an empty QJsonArray, because Firebird 3 takes every statement as written. tested_servers equals the exact Czech string. Pinning the string exactly makes any later widening of the tested set a deliberate edit. I won't assert any note text here, because on Firebird 3 the list is empty.